When the cancel-download button appears during a transfer, other controls in the main window, such as the tab strip, appear to shift position. The cancel control should show and hide without moving any neighbouring widget, so the layout stays steady while downloading.

Today, setting form1.CancelDownload.visible to true and calling refreshFromModel makes the Qt main window show the cancel button. That probably happens inside a layout, so the button takes space when it shows and pushes its neighbours aside. Among them is the tab strip named "TabStrip1". The likely fix is for the cancel button to keep its place reserved even while hidden, for example through a size policy that retains its size when hidden. It could also sit in a spot that does not flow with the other controls. I still need to look at how the main window builds that row before I choose between these.

The test should start the program with the language chooser dismissed with OK when it appears. It records the tab strip's position mapped to the main window, then sets CancelDownload.visible, refreshes and processes events. The position afterwards must be the same. The test compares positions rather than sizes, because moving is what the user notices. It can also catch shifts caused by siblings growing in the same layout.